Two things go wrong around the end of a playlist. First, after the last entry ends, the user may drag the seek bar or press an arrow key to move the stopped track, then press Play. Today Play ignores that and starts the entry from its beginning, though the user picked a place. Play should go on from the chosen place when the track accepted the seek. Tracks that refuse seeks, such as SID tunes or game music, should still restart. Second, when a track ends and every entry after it fails to load, playback wraps round to the first entry, even with repeat off and shuffle off. The list then plays forever. Without repeat or shuffle the list should end there, as after a last entry that played. The status line should name the entry that failed. The user's own Next should still wrap.

Right now `Play` checks `CanResume`, which is true only while a track is loaded and `listEnded` is false. At the end of the list, `OnTrackEnd` pauses the engine, seeks to 0.0 and sets `listEnded`. After that, Play always starts the selected tab's entry afresh. A seek the user makes while stopped changes the engine's position, but Play then throws it away. On the other path, when `OnTrackEnd` finds a next index it calls `PlayIndexCascade`. That tries every entry once, forward and wrapping, whatever repeat and shuffle say. So a missing last entry makes the cascade wrap to entry 0 and play it, and the list never ends.

For the seek, I want to know whether a seek actually happened since the list ended. One option is to clear `listEnded` wherever the UI seeks. But there is more than one place (the seek bar's release and the arrow keys), and a decoder that cannot seek would wrongly count as having moved. Comparing the position to zero doesn't work either, because a seek to 0 looks the same as no seek. So I'll keep a counter `seeksTaken` in the engine. I bump it inside `SeekSeconds` only in the branch where the decoder took the seek. `EndList` records its value in `seeksAtListEnd`, and `CanResume` also allows a resume when the two differ. A refused seek leaves the counter unchanged, so SID and game music still restart from the beginning. The counter is written on the window thread, so it should be atomic like the other engine flags.

For the track end, I'll pull the loading loop out of `PlayIndexCascade` into a `PlayFirstThatLoads(index, count)` that returns whether something played. `PlayIndexCascade` keeps its "each entry once" behaviour and its "No track in the playlist could be played." message. `OnTrackEnd` then branches three ways. With no next index, it ends the list. With repeat not Off, or with shuffle on, it still cascades with wrapping. Otherwise it tries only the entries from `next` to the end, `n - next` of them. If none loads, it reports the last item's failure and ends the list. I'll move the status text from `PlayIndex` into `ReportFailure`, so the wording matches everywhere, and put the pause, the seek to zero and the flag into `EndList`. `Next` probably goes through the cascade, so it keeps its wrap. I should check that.

On edge cases: with two failing entries at the end, the status names the last one, because `engine.lastError` comes from that final attempt. A corrupt entry before a good one is skipped, and the good one plays. The header comments for `Play` and `OnTrackEnd`, and the one for `listEnded`, need updating to say this.

Tests should pin down several things. The existing all-formats test should seek to 1.0 before Play and still expect a start from 0.0, since those tracks refuse the seek. I'll factor that into a `SeekThenPlayTheLastEntry` helper that takes the seek target and the expected start. A new test plays a three-second WAV to its end, seeks to 1.5, and expects either way of saying Play to continue from 1.5 with sound. The position should then be about 2.5 a second later.

Finally, a table test drives `OnTrackEnd` or `Next` after a short stretch of play. It checks whether anything is playing, the current index and the status text, and a stopped position of 0.0 when the list ends. The cases are: a missing last entry, two missing at the end, a broken entry before one that plays, repeat All, shuffle, and Next.